A scripted program run can only list its steps up front, but some steps depend on what the program shows once it is running. I want to add such steps at run time and have them run exactly where they were planned, before the steps scripted after them.

Today ProgramSteps keeps a deque of steps. add and waitUntil append to the back. update counts down the front step's pause, runs it, and pops it once it returns true and the run is not stopped. A step that wants to add more steps cannot do it properly. Appending puts the new steps after everything already scripted. Pushing to the front from inside the step does not work either, because update pops the front right after the step returns. So I'm adding addWhenDue. It is an ordinary one-frame step that lets the caller's function fill a fresh ProgramSteps, so the caller can use click, waitUntil and the rest as usual. The result is parked in a separate due deque. update splices due in at the front only after the current step is popped. This needs <iterator> for the move iterators.

Some edge cases matter. An empty result simply moves on. due is cleared after the splice, so nothing leaks into a later step. I still need to check whether helpers like pointTo capture the temporary ProgramSteps: anything that does would dangle once its steps are moved out. The lambda also captures this, so the object must not move while it runs. A test should pin down that made steps run in order, before later scripted steps, and with their own pauses.